Our registry emulation has no test showing how a key's values come back when they are enumerated by index. Callers walk values with RegEnumValueA until ERROR_NO_MORE_ITEMS and depend on the order and the reported types. The default value, which has an empty name, should come first and the named values after it. Without a test, that order can regress without anyone noticing.

The EnumerationAndSizes test already covers sub-key enumeration and the size and type checks on RegSetValueExA, such as the rejection of a well-formed multi-string. It never walks a key's values. The clsid key used there already holds a REG_SZ value named "v", so all I need to do is set its default text through SetText with a null name and then enumerate. I expect the emulation to report the default value first as an empty name and then the others by name. That probably depends on how the store keys its values, so I still need to check it.

The loop should count up from index 0 and stop on ERROR_NO_MORE_ITEMS. It should pass null for the data and data size so that only the name and type are asked for. Any other result should fail the test, so that a wrong error code does not end the loop quietly. Comparing the whole vector of name and type pairs fixes the order, the count, the empty name and the REG_SZ type in one assertion.